In "Mod update", the legend shows only how many rows have each colour right now, so a translator can't tell how much of the update is done since opening the files. Dropped strings can only be emptied one by one. A Mod opened with the wrong Original looks fine but stores texts for the wrong messages, with no warning. The row details don't say which counts a plural form covers, or whether the row counts as translated. The legend should show what is left of each colour since Open. Dropped strings should go in one undoable step. A mismatched pair should be flagged, and the row panel should show both details.

Today `legendCounts()` caches `countRowStates(session_)`, a plain count per colour with no memory of where the session started. Rows are re-checked through `problems_` alone, either row by row from `storedRows_` or with a full `checkAll` when there are none or more than `kRowsRecheckedAlone` of them. `openFiles` raises a notice only when a typed Mod path didn't exist. So nothing records the state at Open, nothing offers a bulk removal of dropped rows, and nothing warns when the pairing by position looks wrong.

The progress needs a baseline taken right after a successful open, plus a per-row state that is kept current in the same places the problem checks are. I'll add a `TranslationProgress progress_` next to `problems_`. `openFiles` calls `takeBaseline` once the files are open. It also resets `legendCounts_`, because the reset notification during the open has probably already filled the cache against no baseline. `legendCounts()` then returns `progress_.colours(session_)`, an array of rows-at-Open and rows-left per colour. The legend widget prints "caption (n)" when nothing has moved and "(left of rows left)" otherwise. `state()` reports `droppedRows` from the dropped entry's `left`, but only when the session is open and in `modUpdate`.

Keeping progress and problems in step means every path that rechecks has to touch both. The small path in `recheckStoredRows` calls `progress_.recheckRow` beside `problems_.recheckRow`. Both full paths, the large batch and `rowsReset`, go through a new `checkAllRows`. When the session closes, `rowsReset` clears `progress_` as well as `problems_`. I could put the progress work inside `RowProblems`, since it already walks every row. But the two answer different questions, and keeping them separate lets the full passes run side by side through `runSideBySide`, because counting against the original's words costs as much as the checks. The two passes probably run at once, so both must only read `session_` and each must write only its own object. That still needs a look in `TranslationProgress`.

Removing dropped rows goes in the session's editing code as `removeDroppedRows`. It collects non-empty dropped rows and stores empty texts through one `storeRowTexts` call, which pushes a single undo entry with a snapshot of each affected message. It returns the number of messages, not rows, so a plural message counts once. The controller registers the `removeDropped` command, does nothing when the count is zero, and otherwise sets a notice that the entries leave the file on save and that Undo brings them back. In the legend, the button comes from `CommandButtons` for the legend part and is visible only in Mod update.

For the mismatch, `RowProblems` exposes `mismatchedPairs()`. After opening, a positive count replaces `notice_` with a message telling the user to open the Mod in "Mod update" with its own Original. That message deliberately wins over the missing-file notice, since it is the more serious of the two. In `selectedRowInfo`, `formCounts` is filled from `countsShowingForm` on the Mod's numerus rules only when the row has more than one form and the Mod has plural forms. `translation` comes from `progress_.state`.

Tests should pin down several things. The legend's `left` falls as rows are edited, while `rows` stays at the Open value. The totals survive a full recheck and return to the baseline only on a new Open. `removeDroppedRows` returns zero and sets no notice outside Mod update or with nothing to remove. A plural dropped message counts once, and one undo restores all the texts. The mismatch notice carries the count. Closing the files clears the progress.